The general-purpose dialog pieces are scattered by owner. Command guarding, ANSI text, message boxes, the help window and artwork sit under app/ui. The players and cardsets windows each keep their own window-parts helpers. Picture image handling sits in app/ui even though it belongs with card set pictures. Feature code reaches into unrelated areas just to build a dialog. Shared widgets should live in one common place, and picture code should sit with the pictures.

This file is a cardsets dialog. Today it pulls AnsiText, CommandGuard, HelpWindow and Messages from app/ui, and PictureImage from app/ui as well. None of these is specific to the application shell. Other parts of the project face the same problem. The players window parts use PlayerRecord only to cap text boxes at MaxNameLength. The cardsets copy of WindowParts has the same name as the players one, so both cannot move into one folder without a rename.

I'm moving the generic pieces into a widgets folder. I'm renaming the cardsets version to DetailParts so it doesn't clash with WindowParts. To cut the players dependency, MakeTextBox takes maxLength as a parameter, and every caller now has to pass it. PictureImage moves to cardsets/pictures next to PictureFile. In this file only the include paths change, and I keep them sorted. The build files and the tests that use CommandGuard need the same path updates. Once those are done, the build itself is the check that everything still links up.